In the running client, the player code has no host unless someone installs one, and the host pointer starts out null. Without it, money changes on the main player refresh nothing, region player events never reach the current stage, and message boxes and progress closes go nowhere. The player code should talk to the client's current stage and UI system by default, and tests should still be able to swap in their own host. The money refresh after a money or game-money change should also be one room-wide refresh instead of three separate panel refreshes.

Right now `g_pPlayerHost` starts as null, and `GetPlayerHost()` just returns it. Every caller has to guard against null. `FindRegionPlayerEvents` asks the host for the current stage only when a host exists, and `CtMainPlayer::OnAttributeChanged` calls `RefreshItemBagMoney`, `RefreshMarketMoney` and `RefreshBankMoney` only when a host is present and the element is `PLAYER_ELEMENT_ID_MONEY` or `PLAYER_ELEMENT_ID_GAME_MONEY`. The tests install a recording host, so they see calls. In the program, those paths probably stay silent unless startup installs a host somewhere, and that still needs a look.

I could require startup code to call `SetPlayerHost` with a client implementation. That relies on ordering and keeps the null checks everywhere. Instead I'll give this file a default host built on `gClient`. Its stage comes from `gClient->GetStage()` and its UI from `gClient->GetUISystem()`. `GetPlayerHost()` will return the installed host if there is one, otherwise this static default, so it is never null. The callers can then drop their guards. `SetPlayerHost(nullptr)` still falls back to the default, which fits the recording host's destructor.

The default has to tolerate an early or late moment when `gClient` is null or has no UI system. Stage lookup then yields null, and `dynamic_cast` on null gives null, so `FindRegionPlayerEvents` stays correct. The UI calls simply do nothing. `ShowMsgBox` packs its arguments into a `MsgBoxRequest` for `ClientUI::ShowMsgBox`. `CloseProgress` forwards to `ClientUI::CloseProgress(0)`. I'm not sure what the 0 selects, so I'll confirm it against `ClientUI` before relying on it.

The three refresh hooks collapse into one `RefreshRoomMoney` on `PlayerHost`. That means changing the interface and `ClientUI`, which must provide `RefreshRoomMoney`. This file also needs to include `ClientUI.h`, `CtClient.h` and `CtStage.h`. The recording host in the player tests drops its "itembag", "market" and "bank" entries for a single "money" entry, with its comment updated to match. Other implementers of `PlayerHost` probably need the same edit.

Tests should check two things about money. A money or game-money attribute change records exactly one "money" call before the normal attribute handling runs, and other element IDs record none. With no installed host and no client, `FindRegionPlayerEvents` should return null without crashing. Installing a recording host and then clearing it should route calls back to the default.